Large branch switches are too slow. When a switch rewrites a big share of the stored symbols, writing them in place costs more than building the index from empty, yet we still choose in-place writing until a quarter of the symbols are touched. The rebuild path itself is also slowed by link deletion. We want big switches to rebuild sooner and to rebuild faster, with small edits still written in place.

The choice between writing in place and rebuilding hangs on kRebuildShare, now 0.25. The comment above it cites bench/branch_switch.py: a fifth of the stored symbols is written sooner in place, a third sooner as a rebuild. As a rebuild it took about two thirds of a full build. So a fifth is already past the break-even point. bench/update_cost.py edits of fifty files touch seven to thirteen percent of the symbols, and those are still sooner in place. The threshold should sit between those two, so I'm lowering it to 0.15 and rewriting the comment to state the figures correctly. A share near the boundary may flip to a rebuild, which the figures suggest is no loss.

In the rebuild path, expect_writes already pauses symbol search and the symbol indexes, then calls delete_all_links. But the link indexes stay in place, so each deleted link gets taken out of every index one by one. I'll call storage::drop_link_indexes first. I still need to check that the link indexes are made again when the links are written at the end, probably in the LinkUpdate finish. A test should pin down that the indexes exist after a rebuild run and that shares between 0.15 and 0.25 now take the rebuild path.